Tests that make files with names that are not UTF-8 cannot yet check what the analysis file list holds for them. The tests need each listed file's exact path bytes together with its checksum. The cleanup helper also only removes files, so folders with such names would stay on disk. Tests that build nested folders need those folders cleaned up too.

The test helper's RemovedAtEnd class loops over its stored paths in order and calls ::unlink on each. It exists because JUCE cannot remove a folder that holds names which are not UTF-8, so a test's private home would otherwise stay behind. unlink removes files, not directories, so a test that makes a folder under such a name leaves it in place. I switch to std::remove, which deletes a file or an empty directory, so I need cstdio. I also walk the paths in reverse: a folder is registered before its files, so going last-to-first empties it before it is removed. That ordering is now a rule callers must follow, and the class comment should say so.

For comparing what the analysis engine lists, I add a helper over an AnalysisFileList. It maps filenames::native of each entry's file to that entry's getChecksum(). It is keyed by the raw byte path, so the tests can match against the bytes they wrote, and a std::map gives a stable order to compare. This needs includes for AnalysisFileList.h and map. A test should make a folder and a file inside it with names that are not UTF-8. It should check that the listed paths and checksums match what checksumOf reads. It should also check that the folder is gone afterwards.